Viewing a long report makes the user wait. The status window runs through every page, and the preview only opens once the whole report is built. For large catalogues this feels frozen. A view run that takes a while should open the preview on its first finished page and keep adding pages as they are produced. Printing from that preview should wait until the run has ended. Closing the preview before the run finishes should cancel the run, and nothing should reopen. Separately, when "PDF File" is the printer choice, Print should ask for a file name and write the report there. Cancelling that question should abort the run.

Right now `DoIt` takes the printer name from `choosePrinter` and builds the output for the mode. It runs `TReportForm` through `execDialog`. Only after that returns, and only if the mode is View and the run completed, does it build a `TMyPreview` and exec it. The preview is a local that exists only after the whole stream is filled, so a long run shows nothing but the status window until the end. The print path has no notion of a PDF destination: `PrinterOutput` gets only a printer name.

For the early preview I will hang a per-page callback on the form (`onPageDone`) and time the run with a `QElapsedTimer`. Once `earlyPreviewMs` has passed, the callback builds the preview, makes it application-modal and shows it without blocking through a new `showDialog` hook, so tests can watch it. Before showing it, it tells the form to close itself when done. Short runs never cross the threshold and keep today's flow: exec the preview after completion. The preview becomes a `unique_ptr` so both paths share one `makePreview` lambda that applies `styler_`.

Each later page calls `setPagesReady(pages)`, so the preview never shows past what exists and printing stays disabled. At the end, `setPagesReady(-1)` lifts the limit and enables printing. The preview's `finished` signal, with the form as context, sets `previewClosed` and cancels the form. After the run I disconnect the preview from the form, because the form dies at the end of its scope while the preview lives on. If the user closed the preview early, I must not exec it again. If the run did not complete, the preview is simply destroyed.

For Print, I call the shared `choosePrintTarget`. If it returns nothing, because the user declined the file question, I return before the search is ended so the catalogue state is untouched. The other modes get a target built from `choosePrinter` with an empty PDF path. `PrinterOutput` then takes the PDF path alongside the printer. The preview's own print actions need the same target choice, and `StreamPrinter::print` needs to accept the path. Those changes belong in their own files.

Tests should use a large catalogue and set `earlyPreviewMs` to 0. In the first test, the preview appears on page 1 with Print disabled, the status window closes itself, and the same preview is exec'd afterwards showing all pages. In the second, rejecting the preview as it appears leaves "Report Canceled!" and opens no second dialog. In the third, with the PDF choice, Print writes the file.